In the user-functions dialog, when the list holds more functions than fit on screen, a newly added function or a duplicated copy can land out of sight. Add puts it at the end, Duplicate puts it just below the selected row, and the user then has to scroll to find it. The row just made should always come into view, so the user can see that the action worked.

Today CFunctionDlg::Add runs the editor and calls InsertRow at topLevelItemCount(). Duplicate inserts at row + 1. InsertRow creates a QTreeWidgetItem, puts it into list_, and returns nothing. Nothing scrolls the tree afterwards, so in a long list the new item can sit below the viewport. For a duplicate, the selected row may be visible while the view has scrolled so that the copy beneath it is not, or the reverse. The simplest fix is to have InsertRow return the item it creates and pass that to list_->scrollToItem in both Add and Duplicate. Row-moving code and other callers that ignore the return value are not affected. I prefer this to looking the item up again by index, and to scrolling inside InsertRow, which may also be used when the list is first filled, where a scroll would be unwanted. That use still needs a check. Cancelling the editor returns early and inserts and scrolls nothing.

The test should add about 40 functions to the catalogue and open the dialog. It should assert that the last row starts out of view, judged by visualItemRect intersecting the viewport. After Add, the new last row must be visible. Then it selects row 0, scrolls to the end, and duplicates. The copy must be at index 1 and must be visible.